Opening the main window is slower than it needs to be. Before the window has even painted, it asks for the advertisement page, and that brings up the whole Qt network stack even though nobody waits for the advertisement. The request should go out only after the main window is on screen. If the window is still not visible when the event loop first turns, it should go out at once. The rest of the program's plain HTTP fetches must behave exactly as before: same time limit, same body limit, same handling of 304 and of failures.

Right now `TUtils::HttpGet` builds its own `QNetworkAccessManager` on every call. It sets a manual redirect policy and a transfer timeout, then hands the reply to `FetchBody`. That helper runs a local `QEventLoop` with user input excluded and a single-shot deadline that aborts the reply. It stops reading once the body passes `HttpMaxBody` and reads whatever is left after the loop. On a 304 it turns the reply into `"location="` plus the `Location` header. It returns an empty string for a too-large body, a network error, or any status outside 200–299. `TWebBrowser` repeats much of this: it owns a manager from construction and does its own reading, size cap and abort. Because of that, the network stack exists as soon as the main window builds its browser and calls `Navigate` in the constructor.

Deferring only the `Navigate` call would not be enough, since the browser would still create its manager at construction. I'd rather have one shared client, reached through `HttpClient()`, that does the bounded fetch once. It would offer a blocking `Get` and an asynchronous `Start`, and report a `THttpAnswer` carrying status, body, location, and the too-large and failed flags. `HttpGet` then keeps only its own policy on top of that answer. The 304 result and the rule that everything outside 2xx is empty both stay. `HttpClient()` may return null, probably when no application object exists, and `HttpGet` should then return empty rather than crash.

Some things need care when moving the logic into the client. Its blocking `Get` must keep excluding user input while it waits, so the window cannot be re-entered. It must keep manual redirects, as the old request did. The old `FetchBody` deadline and size abort need equivalents inside it. The browser should drop its manager, body buffer and reply handling, and keep only a `QPointer` to the request in flight. A new navigation deletes the old request, and `Finished` takes an answer. A status of 0 means no answer, which gives the no-page title. The startup windows' first-paint watcher can move into a shared `FirstPaint::Then` so the main window can reuse it. The main window then defers the advertisement with a zero timer and waits on first paint only if it is already visible.

A test should show the main window and check, at its first paint, that no `QNetworkAccessManager` exists under it yet. Afterwards the advertisement title should still arrive, and the server should see exactly one request. The existing tests for the no-server title and for `HttpGet` results should keep passing unchanged.